Gradient reductions to a broadcast shape need to give bit-identical results no matter which SIMD instruction set the CPU backend picks at runtime: generic, AVX2 or AVX-512. Today nothing checks this, so the same training step could in principle give different gradients on different machines, NaN payloads included. The order of additions should depend only on shapes and strides. That must hold for float32 and bf16, and for row-major inputs as well as transposed, column-major ones. A test should guard this so a later vectorisation change cannot quietly break reproducibility.

sum_to_shape in storage_ops reduces an incoming gradient down to the shape of a broadcast operand. Under it sit the SIMD loops, which dispatch to a generic, AVX2 or AVX-512 path. The existing tests cover results on whatever ISA is active, such as the bf16 case that must round once to give 258. Nothing compares the ISAs with each other. A wider kernel that splits the sum into more lanes, or merges partial sums in a different order, would change the float bits while every value-based test still passes. I want the summation order fixed by shape and strides alone. This test pins that down and would catch any kernel that breaks it.

For the test I use the existing simd::force_isa and simd::isa_supported hooks. I loop over Generic, Avx2 and Avx512, skip any the host lacks, run sum_to_shape each time, and compare the raw 32-bit patterns of the results as float32, taken with float_bits(to_f32(...)). Comparing bits instead of values matters. NaN never equals itself, and NaN payloads must match too. So about one in four inputs comes from random bit patterns via float_from_bits, which brings in NaNs, infinities and denormals. The rest are uniform in (-1, 1). The rng has a fixed seed so any failure can be reproduced.

The input is [300, 7, 40]. It is big enough that a vector loop has main-body iterations plus a remainder. I reduce to trailing dimensions ([40]), middle dimensions ([7, 1]), leading dimensions ([300, 1, 1]) and to a scalar ({}). I repeat this on a transpose of dims 0 and 2, which is column-major, so the strided, non-contiguous paths also get compared. Its targets include a full-rank [40, 7, 1] that still sums over the 300. I run it for float and bf16, since bf16 accumulates differently before its single rounding. The visit lambda skips bool storage, only so that the generic visitor compiles.

After each case I force the ISA back to Avx512, probably so later tests run on the normal best path. This presumably relies on force_isa capping at what the host supports; that still needs a check. The test needs the random header and the simd loops header. If any kernel fails the test, that kernel's accumulation order has to be fixed rather than the test loosened.